The options window's digit fields and COM-port selector are written straight into the controls, so the station model knows nothing of them. Make the model hold the 23 digits and the selected COM port, with the options window showing each value as it is set.

At present the tests, and probably the options handlers too, write a digit field's caption and tag directly with m_controls.setCaptionAndTag. The COM port caption is set the same way. StationModel already covers the line, hemispheres, calibration, website and serial state, and it announces each as it changes. The digits and the port are the ones left out, so nothing can read them from the model. I am giving the model an array of digits, filled with the design digit 8, and a commPort that starts at 0. Each setter returns early when the value is unchanged and signals otherwise. In StationCore I connect digitChanged to setCaptionAndTag on station::digitFieldId(field) with the digit as its number. I connect commPortChanged to setCaption on CmdButton_COMM_PORT through commPortCaption.

Because the model starts at 8 and stays quiet for equal values, setting 8 on a field that still holds 8 does not refresh the control. That matches the design captions, but it still needs a look. Port 0 also does not reach the caption while the port is still 0, so the selector keeps its design text. The tests now set digits through the model. A test should check that a set digit shows up as the caption and tag of its field, and that a repeated value emits nothing. Any handler that still writes the controls directly still needs moving to the setters.